The fake gateway can go silent for every command or for none; it cannot go silent for one chosen command. To test how the client copes when a single command gets no reply while the others work, I need a repeatable command-line option that names the commands left unanswered.

Today the fake gateway's main reads its fault switches into a Faults struct. --silent sets f.silent, and the command handler then skips both the chatter lines and the reply for every command. --error-on already picks one command to fail, so a per-command silence fits that pattern. I add a repeatable --silent-on option that takes a "command" value, loop over p.values() and append each one as Latin-1 to a QList<QByteArray> silentOn in Faults. The handler then treats a command as silent when f.silent is set or silentOn contains the text.

Matching is exact against the line as received, without its line end. So "AT&V " with a trailing space does not match "AT&V", and case matters. The struct comment needs to say this. The tests should pin down two things. A listed command gets no reply at all. A command that is not listed exactly, even a near match, still gets its normal view reply.